The first time someone saves a manual backup, before any folder has been remembered, the save dialog opens in the folder the program runs from. It should offer the user's documents folder instead, so backups don't end up beside the executable.

In bntBackupClick, the suggested path is always QDir(ultima).filePath(nomeProposto(hoje)). When the Ultima_Pasta entry in the Backup section is still empty, QDir is built from an empty path and treated as the current directory. The suggestion is then effectively relative to the working directory, which is normally where the program runs. Once a folder has been used, the remembered one works fine, so only the empty case needs handling.

For that case I'll pass just the bare proposed name. My understanding is that FileDialogService::salvarArquivo places a bare file name in the documents folder, but I still need to confirm that. I prefer this to building the documents path here, because it keeps one place deciding where a default save goes. The export and print suggestions now go through a shared documents-folder helper too.

The test should start from a clean configuration and capture the handler's pastaOuArquivo. It should check that this equals the documents folder path plus '/' plus the proposed name for today. The existing check with Ultima_Pasta set to /home/ana should keep passing.